The process-wide peer registry that all engine instances share is allocated once and never freed. A host or scanner that loads and unloads the module many times leaks one table per load. The table should be freed when the module's last user leaves. It must never be freed while any engine instance is still linked to it.

Today sharedRegistry() hands out a function-local static pointer that is deliberately leaked, because plug-in instances can outlive static destruction. Freeing the table on module exit is only sound if I know no instance still uses it. The module use count tells me nothing about engines that a host destroys late. So each SpectralEngine has to hold its own claim. In the constructor it retains the registry and in the destructor it releases it, after detachAtDestruction. The free path refuses while the live count is above zero.

One subtlety is that `registry` is public and a test may repoint it at its own table. I therefore keep a separate const `retainedRegistry` set from the initial value and release against that, so the count on the shared table stays balanced. A test should pin that release fails while retained, succeeds at zero, fails again afterwards, and that the next sharedRegistry() returns a fresh, zeroed table.